The level picture is a hand-made schematic: flat coloured squares for cells, smaller boxes for items, tiny letters for teleports and coloured discs for actors. It looks nothing like the game, and its colour table can drift from what the game actually shows. I want the rendered level to show every cell and actor as the game itself draws them, at a chosen zoom. Things the game never shows (markers, inert actors, hidden targets, bushes in the dark, invisible teleports) should still get a clear mark, and the hero should stand on the start, so authors can check their levels.

Today `RenderLevel` works straight from the `LevelRecord`. A `LookOf` switch maps each cell type to a colour and an "item" flag, and a small `Canvas` fills boxes. Teleport letters come from a 3 by 5 glyph table, and beams are drawn as a line between two `BeamPost` cells. Actors are discs coloured by `(type >> 2) & 15`, with a black dot for their direction. None of this uses the game's sprite code, so the picture is only a sketch and each new cell look has to be copied in by hand.

The game already has everything needed: `DrawCell`, `DrawActor` and `DrawSprite` write into the frame buffer, and the palette turns that into colours. So I'll build a `GameState` on a `HeadlessHost`, fill it the way loading a level does, draw with the game's routines, and copy the frame buffer through `s.Palette` into the image. This needs `LoadLevel` split so that `FillLevel` takes a record directly; that also gives actors their Random pixel offsets and floors their beam bits. `DrawCell` has to leave the anonymous namespace and take plain `left` and `top` instead of a `CellPlace`. `DrawActor` has to be declared for outside use. `DrawSprite`'s image loop moves into a `DrawImage`, so I can draw my own 8 by 10 marks in a chosen fill colour.

`DrawMap` suggests itself, but it centres the view on the player. Tiling the map with it would mean moving the player around, and cells in overlapping views would be drawn more than once with different Random draws, so seams would show. The frame buffer holds only `kScreenWidth / CellWidth` by `kScreenHeight / CellHeight` cells. So I'll cut the grid into blocks of whole cells of that size and clear the view before each one. Each cell is drawn exactly once at its offset inside the block, and the block is then copied to its place in the picture. An actor is drawn in a block when its square (2 cells for a boss, else 1) reaches into that block, so a boss lying across a block edge still shows in both parts. Actors go from the highest slot down, as the game draws them.

The state has to be fixed to one moment so the picture is stable. Glide sub-offsets are zeroed and `TickCounter` is set to `kRenderTickCounter`. `GameFlags` and the countdown timers are cleared, and the lamp timer is set to 30 seconds, because sprite 79 draws nothing while the lamp is out. The zoom is clamped to 1..16.

Several edge cases need marks of their own. Markers never draw, so they get an orange arrow for their direction. Inert actors get a grey cross. Targets are drawn with sprite 69 even under a crate. A dying actor whose `Counter & 7` is zero would have its slot freed before showing, so it gets a cross too. Otherwise `DrawActor` is called on a copy, because it counts the dying frames down. Bushes flicker almost black and `Q`/`q` teleports are never seen, so they get sprite 79 or 40 in their own colours on top of the game's drawing. The hero appears at rest on the first start cell; when `FindCell` finds none it returns a negative value, which I must check before drawing.

Tests should pin the image size to `kGridSize * CellWidth` by `kGridSize * CellHeight` and check that two renders of one level come out byte-identical. They should also check that a marker, an inert actor and a framed-out dying actor leave their mark pixels, that the start cell shows the hero, and that zoom values out of range are clamped. Checking that a cell at a block edge matches the same cell drawn away from any edge would probably catch seams.